The statistics test suite does not reliably cover only the statistics window. Besides checking the figures, it also opens the full start window and triggers its statistics action. That check depends on timing and on the whole application front end. The suite should test the figures alone and pass or fail on the statistics code only.

The suite has two parts. figures checks each label in the window's numbers table against a direct count from the test register. fromStartWindow builds a ScreenChain and a Form1, shows the form and starts a 10 ms QTimer. The timer polls QApplication::activeModalWidget for a widget named "StatisticsWindow" and closes it. The test then triggers the "StatisticsAction" child and expects `opened` to be true. The comment in that test says the figures are counted in the background before the window appears. So whether the modal window exists while the action runs depends on event-loop timing. If trigger returns before the window shows, the check fails. If the modal opens under a different object name, nothing closes it and the run can block. The test also pulls the app layer (Form1, ScreenChain, QAction, QApplication, QTimer) into a reports test.

I could harden it with a QTRY-style wait or a longer poll, but that only hides the timing problem and keeps the app dependency. I'll drop fromStartWindow entirely, along with its slot declaration and the includes only it used. The figures test stays as it is, still comparing each table row with m_reg->count. The start-window path probably needs its own test with the app's tests, which is worth a look.